When a photo is inspected, its size and its camera captions should come from one reading of the file, whatever the container: JPEG, PNG, WebP, TIFF or HEIF. Today the decode readers reopen the file on their own, apart from the header record the captions come from. If a photo is rewritten between those readings, with another camera and another size, inspection can report the old size beside the new captions. Inspecting an unchanged photo again should still answer from the reduced copy it keeps, with the same captions. After a rewrite, both answers should be the new file's.

Right now each decode step reaches back into the file on its own. `geometryOf` takes the `RegularFile` together with the `PhotoHeader`, and for a BMP it asks `QtFormatReader::size` to read the file. `readJpeg` hands the file to `JpegReader::read` and `JpegReader::isWhole`. `readOwn` passes the file down. `QtFormatReader` opens a `QFile` through `file.openDevice`, and its BMP path maps the file again in `bmpUndrawnAreas`. The header record is read once per decode, but the readers don't use its bytes. So a single inspection can see several versions of a file that changes under it. The captions are probably taken from yet another reading, which I still need to check in the inspection code. That is how a size can come from one version and the captions from another.

The fix is to make the header record the one reading. Its bytes become what the JPEG reader, the PNG reader and Qt's readers work from. `geometryOf` loses its file parameter and sizes a BMP from `header.bytes()`. `readJpeg` takes the JPEG bytes as a `QByteArrayView`, and `readOwn` loses its file parameter. `QtFormatReader::size` and `read` take a byte view and open a `QBuffer` over it with `QByteArray::fromRawData`, with no copy. That holds because the header's bytes outlive the device. `BmpFile::undrawnAreas` can then take the same view directly.

In the decoder's public header, `decodesReduced` should take a `PhotoHeader`. I also want `read` overloads that take a header already read, with and without `wholeSize`. Inspection can then read the header once and take the size, the decode and the captions from that same record. I could instead compare modification times before and after and retry, but that narrows the window rather than closing it. Passing the record through also saves the repeated opens.

HEIF is the exception. libheif still opens it from `file`, so the new comment should say so rather than claim that every reader uses the mapped bytes. BMP needs care because Qt's reader decodes it to learn its size, so that size must come from the same bytes too. The cached reduced copy is the other subtlety. A second inspection of an unchanged version should be answered from it, with the captions that go with it. A rewritten version must not reuse its size. I need to look at how the pipeline decides a version is the same.

For the test, I'll move the container table out of `ReadFromTheExifOfEveryContainer` into a shared `containersNaming(image, make, model)` that returns name, extension and bytes. A `noHevcEncoder` check lets HEIF be skipped on machines without an encoder. The new test builds two sets of files: 48×32 from "Tavelo Optics" "TX-1", and 32×40 from "Other Works" "OW-2". The second set differs in both size and shape, so a stale size can't pass by accident.

For each container, the test writes the file into a `ScopedLibrary` with the right extension and inspects it through `ImagePipeline::inspectNow(ImportedFile{path})`. It checks the item's width and height and the brand and model layer texts. It inspects a second time, expecting the same answers. Then it rewrites the same file name with the second set's bytes and expects the new size and captions together. This pins down that both answers follow one reading, and that the kept copy doesn't leak into a rewritten file.